VelaXML can name its field data encodings and binary modes, but it cannot encode or decode a field's bytes in one consistent way. Writers and readers have to repeat that work themselves. We also need a plain "text" encoding alongside none, base64, base64compressed and hex. Lookup field value modes need names that can be written and read back as well. Base64 output must end its lines the way an XML reader hands them back, so that a written value matches what is read. Blank or empty values must give empty data instead of failing.

Right now this file holds the name tables and the conversions in both directions for the data encodings and binary handling modes. Parsing goes through OrdinalOf and TrimBlanks, so surrounding blanks are ignored. The tests being dropped from the data store test file show that numbers are accepted too. What is missing is a single pair of routines that turn field bytes into XML text and back for each encoding. A new xdeText value and a text form for TLookupFieldValueMode are missing as well. I'll add "text" as the fifth encoding name and a parallel table of lookup mode names. The lookup conversions follow the same OrdinalOf pattern, and an out-of-range value falls back to the lfmDefault name.

For encoding, none and text pass the bytes through. Hex uses TextToHex. Base64 uses Base64EncodeMime, and base64compressed runs CompressString at level 9 before that. I strip the carriage returns from the MIME output. An XML reader normalises line ends to LF, so keeping CRLF would make a written value differ from the one read back. I could have left this to each writer, but putting it in one helper keeps encoding and decoding symmetric.

Decoding reverses each case. For every encoding except none and text, a value that is blank after trimming gives empty bytes instead of a decode error. Hex is trimmed before HexToText. Whether Base64Decode accepts the embedded LFs and surrounding whitespace still needs a look. The empty-input shortcut in encoding tests AEncoding <= xdeText, which only holds if xdeText is the last enumerator, so the header enum has to stay in that order. The switches have no default, so the compiler can warn when a new enumerator is added. A value cast from an out-of-range int falls through to UnknownEncoding, which throws EConvertError with the number, except when decoding blank text, which returns empty bytes first.

One side effect needs care. The removed test expected "4" to parse as the default. With five names, "4" probably now means xdeText, so any moved copy of that test must change. The header also needs declarations for the new functions, xdeText, and the lookup mode enum with lfmDefault first. The file now includes Encoders.h, Exceptions.h and string.

Tests should pin down several things:
- a round trip through every encoding, including empty and binary input;
- no carriage returns in base64 output;
- blank text decoding to empty for the non-plain encodings;
- the throw on an unknown encoding;
- lookup mode names round-tripping, with unknown text giving the caller's default;
- the encoding name tests re-homed with the new "text" cases.